When the STL writer is asked for many copies, the single output buffer runs to hundreds of megabytes. Filling it now costs more in page faults, taken 4 KiB at a time as the threads first touch their parts, than in formatting the triangles. The goal is for that buffer to sit on huge pages wherever the system offers them, so the first-touch cost stops dominating. The bytes written, the thread split and the single writev() must not change, and a system without huge pages must still work.

Right now GravaStl sizes one buffer for every triangle the profile could make: 84 header bytes plus porCopia times Copias. It gets that buffer from std::make_unique_for_overwrite<char[]>. That skips zeroing, but the memory still comes from the ordinary allocator, which for a block this large is probably a plain anonymous mapping on small pages. Each thread then writes its own part of it, and every fresh 4 KiB page it touches is a fault. At hundreds of megabytes that is a great many faults, and the comment above the new type says they would cost more than the formatting itself.

So I will map the buffer myself with mmap (anonymous, private, read and write) and call madvise(MADV_HUGEPAGE) on it. That lets the kernel back it with huge pages when transparent huge pages allow it. I do not ask for MAP_HUGETLB. That needs a reserved pool and fails outright without one, whereas madvise is only a hint, so on systems that ignore it we simply keep today's behaviour. For the same reason I ignore madvise's return value. A failed mmap prints through perror and exits, which takes the place of the allocation failure that make_unique could throw. A small RAII class, TBuffer, holds the pointer and the length and calls munmap in its destructor, so every exit from GravaStl releases the mapping as the unique_ptr did. The code that took buffer.get() stays the same because the class has a get(). I also need sys/mman.h, and the header comment should say the buffer lives on huge pages.

One edge case: if the size ever came to zero, mmap would fail. The 84-byte header means the length is never zero, though. A test should check that the STL output is byte-identical to what the current code produces, for several thread counts and for a profile with only one point.